A freshly installed demo database has no emergency-room request for an admitted patient, so the admitted-ER request list opens empty and nobody trying the demo sees what it is for. Tests that need such a request each seed their own. The demo should carry one: a CT exam asked this morning for Ricardo Flores, who was admitted through the emergency room yesterday (admission 2026000106, hospital number H000103) and is still there. Tests should rely on that shared row instead of inserting copies, and the other screens that now see it should expect it.

Today the `AdmittedEROnBothBackends` fixture overrides `SetUp` to insert its own request into `DEDUVUROZ..tbDeduvurozRequests`. It is RequestNum ER0301, a plain brain CT for Flores under admission 2026000106, room ER, doctor D003, amount 3500, dated yesterday at 16:05. The name, department and date-range cases are built around that row. The "today only" case expects nothing, and the name search looks only at yesterday.

Once the demo seeding adds a CT request for Flores dated this morning, the fixture's insert is redundant. Keeping it would also leave two matching rows from yesterday to today, which breaks that case's single-row expectation. Rather than keep a private yesterday row and adjust the counts, I'll drop the override and leave the fixture as an empty subclass of `ProgramBackendTest`. The test then exercises the same data a user sees. The one row is now today's, so the cases shift with it. "Every department, from yesterday" still finds exactly one row, since the demo row is the only one here. The old "today only" case becomes "yesterday only" and expects none. The any-case name search "flores, ric" with department CT moves to today-to-today. The check on `DateRequest` now expects today instead of yesterday. The checks on RoomID "ER", Amount 3500 and a non-empty DRName should still hold, provided the demo row uses the same room and amount. I need to confirm that in the seeding code.

Other tests see the new demo row too. The previous-patient search for the CT section over in-patients used to return only Dela Cruz. It should now return Dela Cruz and Flores. Because row order is not something to pin, that test should collect the names, sort them, and compare the list. The admitted-ER window test keeps its own yesterday request, so it opens on today with one item instead of none. After widening the start to yesterday it should show two.

Whether "this morning" can ever fall after the moment the test runs depends on how the seeding stamps the time. It probably stamps relative to the server date, and that is worth a look. The tests should pin down that today's range includes the demo row, that yesterday alone excludes it, and that the name, department and reversed-range filters behave as before.